Every frame that changes on the web build hands the page the whole picture, so the page copies and redraws all of it even when only a few rows differ. The page should take and draw only the band of rows that changed, to cut per-frame work in the browser. Frames that change nothing should still not be sent.

Today present converts only the changed rows of shown_frame into rgba through the lookup table. It then calls page_show with the buffer alone, so Page.show has no idea which rows are new and copies and draws the full frame. The present-core side already tracks shown_frame.top and shown_frame.bottom for the conversion loop, so the band is already known here. The cheapest fix is to pass it across: page_show takes the buffer plus top and a row count of bottom − top + 1, and Page.show uses them to copy and put only that strip. Keeping the whole-frame buffer laid out as before means the page just offsets into it by top × width, with no repacking on the C++ side.

I need to confirm bottom is inclusive, so the +1 is right and a one-row change sends one row. The unchanged-frame case still returns before page_show, so rows is never zero or negative there. Page.show in the page's JavaScript must change in step to accept the new arguments. A test should check that a change to a single row, to the last row and to the whole frame each produces the right top and rows. The sound batching is a separate change in the same spirit and does not touch this file.